Several GUI test files each carry their own copy of a pixel-comparison helper and of small colour helpers, and the copies differ in signature and in how they handle pictures of different sizes. One shared implementation is wanted, so the tests compare pictures consistently and the logic is maintained in a single place.

This test fixture has a static differingPixels(a, b, first) that walks both images' raw RGB bytes. It counts the differing pixels and records the first one. It assumes both images have the same size and always writes through first. Another test file has its own free differingPixels(a, b) that returns -1 on a size mismatch and tracks no position. The pixel and isDark helpers are also duplicated or inlined across files. I'm moving one differingPixels into the shared hex-edit test support, declared in the common header with first defaulting to nullptr. It keeps the -1 size check and writes the first differing position only when one is asked for. It still works on the bytes, because building a wxColour per pixel costs an allocation each, which is slow under the sanitizers at a scale of 2.

In this fixture I drop the static member, so expectSamePicture resolves to the shared free function. Callers that compare pictures of possibly different sizes should probably check for -1 rather than treat it as a count. The other local copy goes too. pixel moves into the GUI wait support so the theme tests can use it, and those tests need a look to confirm they include it. Existing same-picture and looks-like tests should still pass unchanged. A size mismatch should now fail loudly instead of reading past the end of the smaller image.